Several source files each keep their own private copy of the same ASCII lower-case, upper-case and whitespace-trimming helpers. The site database, the INI reader and the script compiler all repeat this code. The copies can drift apart. These helpers should live in one shared place that every caller uses, so that case folding and trimming behave identically everywhere.

In this file an anonymous-namespace helper, lowerAscii, folds only 'A'–'Z' to lower case. SortNames uses it for case-insensitive ordering, with a byte-wise tiebreak when two names fold equal. ImportTextSiteList uses it to match an imported host against each member's stored "IP". The INI reader has near-identical lower and trim helpers, and the script compiler has upper and trim. So there are several copies of the same logic.

I'll put AsciiLower, AsciiUpper and TrimLine in a shared common/Text.h and delete the local copies. Callers pass both std::string and std::string_view, so the shared versions should probably take a string_view and return a std::string for the case folds. TrimLine must keep the current asymmetry: it strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Non-ASCII bytes must pass through untouched, as they do now. A small unit test should check exactly these points: ASCII-only folding, the trim asymmetry, and the empty string. While here, the duplicated test download lambda can become a single fixture method.